Movies made from a video always say their colours are BT.709, even when the source was decoded as BT.601 PAL or NTSC, so players show the wrong colours. Sources whose pixels are not square, such as 16:9 PAL stored 720 wide, come out with the wrong shape because the movie never records a pixel aspect. Sources at very high frame rates are written at that rate, which containers and players cannot keep up with. The movie should carry the source's real primaries, transfer and pixel shape, and its rate should be capped at a playable maximum.

Today `EncoderCommandLine` appends a fixed `kColourTags` string that says smpte170m for the matrix and bt709 for both primaries and transfer. The matrix part is right, because the frames are always made with BT.601's matrix. The primaries and transfer are only a guess. The graph can now report the decoded stream's primaries, transfer and shown pixel aspect, and these travel through `VideoFigures` and `EncoderJob`. The only thing missing is for this file to use them. So I'm turning the constant into `ColourTags(in)`, which builds the string from `in.primaries` and `in.transfer`. `EncoderInputsFor` copies those two fields, plus the pixel aspect, from the job. `EncoderInputs` needs the four fields. Their defaults should be bt709 and 1:1, so a square BT.709 source produces exactly the command line it produces now.

For the pixel shape I'm adding a `setsar` filter. A resize downstream then keeps the aspect. It is omitted when either part is zero or negative, or when the two parts are equal, so square sources get no `-vf` at all. The catch is that a `-vf` replaces the encoder tool's own trimming to even sizes. For 4:2:0 output I therefore put `crop=trunc(iw/2)*2:trunc(ih/2)*2` in front of `setsar`. When `full_colour` is true (yuv444p), odd sizes are fine, so the filter is `setsar` alone. I place this after the colour tags and before `-pix_fmt`.

For the rate, I only touch the branch that has `form->codecs`, since those forms carry the input's rate through. If `10000000 / time_per_frame` exceeds `kMaxMovieRate`, I add an output `-r` formatted with `FormatMask0000`. The comparison is strictly greater, so a rate at or just under the maximum passes through unchanged. A `time_per_frame` of zero or less is left alone rather than divided by. The other branch stays as it is.

A test should check that a square BT.709 movie has no setsar, keeps the bt709 tags and has no `-r 240`. A 704x576 frame at 64:45 with bt470bg and smpte170m should get the crop-plus-setsar filter and the new tags. With full colour from a pipe it should get the bare setsar before yuv444p. A time per frame of 5000 should keep `-r 2000.00` on input and get `-r 240.00` on output. 41708, which is about 239.76 frames a second, should get no cap.